Our MP3 length reader reports the trimmed sample count: frames times samples per frame, minus encoder delay and padding. FFmpeg only trims that gap when the info frame sits right after the ID3v2 tag. When junk bytes sit between the tag and the first frame, FFmpeg plays every frame untrimmed, so our number is shorter than what it actually decodes. We want a length that matches what FFmpeg plays in both layouts, and an oracle test that shows it.

Today MpegAudioLength::Samples() always subtracts encoderDelay and encoderPadding from frames * samplesPerFrame. Its comment already admits this matches FFmpeg only when firstFrame == audioStart. The struct records both offsets, so I can tell the two layouts apart. I won't change Samples() itself, because the trimmed count is still the true content length and other code probably relies on it. I'll add PlayedSamples(), which returns Samples() when firstFrame equals audioStart and the raw frames * samplesPerFrame otherwise. I'll also update the Samples() comment so it no longer carries the FFmpeg caveat.

In the oracle test, the existing loop over ffmpeg- and mutagen-made files should show PlayedSamples() equal to the decoded count as well, since those files have no junk. For the junk case no tool writes such a file, so I build one. I take v23.mp3, find the tag end with id3v2::TagLength (this needs the Id3v2Frames header), insert 100 zero bytes there, and decode the result with ffmpeg to mono s16le, counting bytes / 2. The test should pin three things. firstFrame must equal audioStart + 100, so the frame scan skips the junk. PlayedSamples() must equal the decoded count. PlayedSamples() must be strictly greater than Samples(), which proves the untrimmed branch was taken and not matched by accident.